The main program object keeps everything in one flat list of F-prefixed fields. File locations such as the data folder and the ini, rules, rules-log and customize file names sit next to run-time state such as the command-line parameters, whether the window is in the tray, first run, show-at-start and session ending, and next to the account count. That makes the object hard to read and to reason about. I want these fields grouped by what they describe, with plain names, and the main window and its tests updated to match. Behaviour must not change.

TPopMain now exposes FDataFolder, FIniFileName, FRulesFileName, FRulesLogFileName, FCustomizeFileName and FProgramFolder for paths. It exposes Params, FInTray, FFirstRun, ShowAtStart and FEndingSession for run-time state, and a separate NumAccounts. I am grouping the paths under Paths (DataFolder, IniFileName and so on) and the run-time flags under Run (Params, InTray, FirstRun, ShowAtStart, EndingSession). The account count comes from Accounts.Count() rather than a parallel integer. A parallel count can drift from the real list. Asking the collection removes that risk, so I prefer it to simply renaming the field.

This is a rename with no change in behaviour, so every reader has to follow. In TfrmPopMain that means FormCreate, which copies the parameters in; ShowMainWindow and HideMainWindow, which test and set the tray flag; and changeEvent, which decides whether a minimise goes to the tray and whether a restore must ask for the password. It also means QueueWelcome (first run), ShowWelcome (ini file name), closeEvent and EndSession (session ending). The settings store, SetupFolders and the FormCreate tests use the same fields. Any other code that touches them probably needs a look too.

The tests should show that nothing moved. For this main-window test, closing with CloseMinimize still leaves the window in the tray and not quitting. EndSession still quits, sets the ending-session flag and writes the [Position] width. The password guard still keeps InTray set when the password is refused. The welcome dialog still names the ini file path. Elsewhere, SetupFolders still derives each path except the program folder from the data folder, and loading options still sets FirstRun exactly when there are no accounts.